Preparing a run only accepts typed text. Code that already holds numeric run parameters, such as the step that widens the loop limits to whole orbits, has to write its numbers back into the text inputs so the run can read them again. That round trip is fragile and ties numeric work to text formatting. I want a run to be preparable straight from numeric parameters plus the header texts as typed. It should apply the same checks and give the same messages, and the existing text path should keep working.

Today prepareRun takes RunInputs. It builds the header and resolves the group from inputs.system and inputs.groupPosition, then calls readRunParameters to turn text into numbers before building the basis and bounding the rows. widenToWholeOrbits parses the inputs on its own, computes new limits and stores them back in inputs.loopLimits as strings via std::to_string. The caller then parses everything a second time in prepareRun. The numbers exist as numbers in two places but can only reach the run as text.

I'll split prepareRun. A new overload takes a RunParameters and a RunHeader and does the numeric work. The text overload reads parameters. If reading fails, it fills the header, the group status and the error message exactly as before. If reading succeeds, it calls the numeric overload. Since numbers can now arrive without passing through readRunParameters, the numeric overload has to check them itself. A group number below 1 gets "There is no such group for this system." The lattice constants go through latticeConstantProblem. Each of the first indexDimensionOf(system) loop limits outside -32768..32767 gets kLoopLimitMessage. The group is built from groupNumber, groupSymbol and groupCodes rather than from a list position. The header stays as typed, so widened limits probably won't show in it; I should check whether that matters anywhere.

widenToWholeOrbits then takes RunParameters& and writes the limits as ints. The powder window and the test helpers move to read, then widen, then prepareRun(parameters, buildRunHeader(inputs)). Tests should check that the numeric path rejects a group number below 1, bad lattice constants and out-of-range limits with the same messages as the text path. They should also check that widened runs still complete.